The worker-step tests depend on fixed sleeps and event-loop spins. One sleeps the GUI thread for 1500 ms while small files load. Others spin 100, 300 or 1500 ms and then assert that nothing more happened, or that results have been delivered. On a slow or loaded machine these guesses fail intermittently, and on a fast one they waste time. The tests should wait for the events they depend on: the step's end, the delivery of pending results, or a whole worker pass finding nothing to do. That keeps them deterministic and quick.

Today LoadsQueuedMeanwhileApplyOnTheFirstWaitingEvent records progress into an EventLog on the GUI thread. Because that thread must not deliver events during loading, the test calls QThread::msleep(1500) and hopes the worker has posted all three loads by then. CancellingABatchEmptiesTheQueue spins 300 ms after the end event. ManualPointsCalibrateWithoutThePixels spins 1500 ms to show that no second calibration begins. Each of these is a timing guess, not a condition.

For the first test I am replacing EventLog with pipeline_test::ThreadedLog, a receiver that lives on its own thread. Then log.waitFor(VProgressEvent::End, 1) can block without the GUI thread delivering anything. The step's end comes after it has posted all three results, so once that end is seen the document's queue holds everything. The first waiting event should still see a count of 0. After the count reaches 3, vqt_test::settle() delivers whatever is still posted, replacing spin(100).

In the cancel test, the step posts its results before its end, so after End == 1 a settle is enough. For the "nothing happens again" check, a duration proves nothing. pipeline_test::awaitPasses(doc) waits until the worker's activity().passes has risen by two, so that one whole pass began after the call, and then settles. After that, Begin == 1 and End == 1 mean the present state really calibrates nothing further. I assert on its result so that a timeout fails loudly rather than passing vacuously.

The QThread include goes, since nothing here sleeps anymore. The edge I need to keep in mind is that ThreadedLog must outlive the document. It is declared before doc, so it is destroyed after it. The log's counts are read from another thread, so they must stay behind its mutex. The tests should pin exactly the ordering facts: results are posted before the end, and a full pass happens before "nothing more" is asserted.